The data-model tests take longer and read more sprawlingly than they need to. One test fills a model with a hundred thousand rows just to watch the oldest row drop, and the row-range checks for series data are split into a data-driven pair plus a separate NaN-bounds test. I want the suite to run quickly and read as a few focused behaviours. It should still check the same series row-range cases: to the end, a bounded range, past the end, from a later row, and start past the end. It should also keep the NaN-skipping bounds check.

The expensive test today is fullBufferOfTheDefaultSizeDropsTheOldestRow. It builds a VRXSingleChannelDataModel, checks that MaxBufferSize() is 100000, calls AddData a hundred thousand times, then attaches a SignalLog and adds one more point. It checks the exact sequence: aboutToInsert, aboutToRemove of row 1, removed, inserted. It also checks that row 1 now holds -2 and row 100000 holds 100001. Eviction order and signal sequencing matter, but the parameterised everyInterleavingKeepsViewsConsistent test already takes a "capacity" column. So the drop-oldest behaviour is probably covered there at small sizes. That leaves the default size as the only thing this test adds, and it costs far more than it pins down. I'll drop it. Before I do, I'll confirm that the interleaving rows really cover the full-buffer insert-and-remove case. I also want some other test, or a cheap one-liner, to still assert the 100000 default if that value is part of the contract.

The second piece is seriesCoversRequestedRows with its _data companion. Its five rows each build a fresh ten-row model (x from 1 to 10, y = 2x), call seriesData(1, start, end), and compare the size. When the size is non-zero, they also check that the first sample is (start, 2·start). The five cases are (1, -1) giving 10, (1, 5) giving 5, (1, 20) giving 10, (4, 0) giving 7, and (12, -1) giving 0. A QTest data table is a lot of ceremony for five integer triples. I'll fold them into a constant array and loop over it inside the same function that already holds the NaN-bounds check, naming the combined test seriesCoverRequestedRowsAndBoundsSkipNaN. The ten-row model is built once, because seriesData only reads. Its variable needs a name other than m, since the NaN part still declares its own m. This matches how the histogram tests are collapsing their energy interpolation table into one loop.

The edge cases have to keep their meaning. An end of -1 or 0 both mean "to the end", judging by the expected sizes. An end past the last row clamps. A start past the last row yields an empty series, so I must not read sample(0) when the size is zero. I'll write that guard as c[2] == 0 OR the sample matches. One cost is that a failure in the loop no longer names the case, so a short comment lists the cases in order.

The NaN-bounds section stays as it is after the loop. Nothing outside the test file has to change. The test still pins series size and first-sample position for every range case, plus the NaN-skipping bounds.